The layout helpers return and take cell counts as bare 64-bit integers. Those counts look just like byte columns and other integers, so a caller can pass a column where a cell is expected, or mix the two, and the compiler says nothing. Cell counts should be their own type so that such mix-ups fail to compile.

Right now CellOfColumn, LineCells and CharAtCell all deal in std::int64_t, and CellPlace pairs a std::size_t column with an std::int64_t cells. Nothing separates "how many grid cells" from "which byte", so a wrong argument passes type checking. I want a small value type, Cells, in the shared units header next to the other units. It has an explicit constructor, a Count() accessor, comparisons, and + and −. The layout signatures will use it. ColumnAtCell keeps its double argument, because the mouse position is a fractional cell, not a whole count.

Inside the implementations, the arithmetic can stay on raw int64 and wrap the result only on return. CharAtCell clamps a negative count to zero through std::max on Count(), which behaves the same as the old check. Every caller needs updating. PaintLine builds its cellAt values as Cells and adds Cells(1). NoteLineWidth and PaintLine's running counter take .Count(). The tests compare Count() against fixed values and against the character walk. Those tests should confirm that the values are unchanged at tab stops, inside double-byte characters and for negative or out-of-range cells.